The fake processor used in tests can only produce output that is a scaled copy of its input, so silent input always yields exact zeros. Tests cannot model a product whose filters leave faint noise in silence. Resting on long silence and a settled analyser curve need checking against such a product, both below and above the output floor.

Today the test double's processAudio only counts the call in processCount and applies wetGain to the buffer. Its output in silence is therefore exactly zero. The processor now rests once silent input has drained through the product and the product's output is within restingOutputFloor, which its comment places below -120 dB. The analyser also treats values under floorMagnitude as unchanged. Neither tolerance can be tested without a product that leaves a small nonzero residue in silence. I am adding a public hum value that defaults to zero, so every existing test behaves as before. The fake adds it to every sample of every channel after the gain, with FloatVectorOperations::add. Because the constant is added even when the input is silent, it stands in for residue that keeps circulating in a filter.

Tests should cover both sides of the floor. With a hum below it, processCount should stop rising after about a second of silent input, and the analyser should settle. With a hum above it, processing should continue. A non-silent block should also make the product run again.